The quote grid always prints dates as MM/DD/YY. For quotes outside 1961–2060 that is ambiguous, and often wrong: a 1928 quote reads as 28, which looks like 2028, and a 2061 quote looks like 1961. Real files hold such dates, including back-adjusted futures and long histories. The grid also has no way to show a bar's time of day for intraday series. So two quotes on the same date can't be told apart.

When any date in a series falls outside the two-digit range, every date in that grid, including the first and last date shown, should use four-digit years. Series whose layout holds TIME should get a Time column.

Right now the grid has a fixed set of seven columns, named by kQuoteColumnCount and kQuoteColumnHeadings. QuoteCellText takes a plain int column. Column 0 is rendered with ScreenDate(row.day), which always gives a two-digit year. Columns 1–6 index into row.values, and anything past column 4 is treated as a count. QuoteRowTexts returns a fixed std::array of seven strings. FillQuoteGrid already records grid->timed from the layout's kTime, but QuoteGridRow stores no time, so nothing can show it. firstDateText and lastDateText also go through ScreenDate, so they carry the same two-digit ambiguity.

The core fix is to choose a per-series display style. A two-digit year only reads unambiguously for kFirstShortYearDay..kLastShortYearDay (1961–2060). If even one quote falls outside that range, the whole series must switch to four digits. Mixing widths row by row would make the grid look inconsistent and hard to scan. I'll carry this choice as a DateStyle on QuoteGrid, holding fourDigitYears and times. FillQuoteGrid can build it cheaply: keep a twoDigits flag and AND in ShowsTwoDigitYear for each day as rows are read, then set fourDigitYears to its negation after the loop. times is just grid->timed. The first and last date texts should use the same rule via DateText(day, !twoDigits). ShowsTwoDigitYear counts kNoDate as two-digit, so an empty series keeps "00/00/00".

For the columns, one obvious option is to keep the int indices and shift them by one when times are present. I'd rather name every possible column in a QuoteColumn enum that includes Time. QuoteColumns(style) then returns only the ones that apply, and QuoteCellText switches on the enum. That keeps the values offset tied to kQuoteOpenColumn rather than a magic 1, so the price/count split reads as kQuoteCloseColumn. The headings array grows to cover all kinds, and whoever builds the visible headers has to walk QuoteColumns instead of the whole array. QuoteRowTexts becomes a vector because its length now varies. QuoteGridRow gains a time field, 0 for untimed series, filled from series.time(j). I'll also add QuoteMomentText, which wraps MomentText, so anything naming a row, such as search or status text, can include the time when there is one. Callers of the old signatures, including the grid UI, need to be updated to pass grid.style. I still have to check where they are.

Edge cases: a file whose count header promises more quotes than it holds, or a window read that fails partway. In both, the style is built only from the rows actually read. The first and last texts, though, come from DayOfQuote reads, not from rows, so in odd files those two can name days the style was never built from, and I should keep that in mind. The extreme file days kFirstFileDay and kLastFileDay must format as 01/01/1900 and 12/31/2155.

For tests, the existing expectations only need the style passed in and a vector compared. A new table test should put one odd day among 1998 quotes and check the exact boundaries. kFirstShortYearDay and kLastShortYearDay should stay two-digit. One day past either end should switch to four digits, and so should 1928 and both file extremes. A timed series should produce the Time column.